The word-builder race's display is only the bare generic HUD. Unlike the target-word race, it does not show the player's place picture or lap number. That logic lives inside the target-word display and cannot be reused. The word-builder race should get its own display that shows rank and lap the same way, with no change to the target-word race's look or behaviour.

Today Hud_TargetWord owns the rank picture through mRank, plus a copy in mRankTemplate and the mRankStepU/mRankStepV texture steps. initHud builds these from the "rank" position and the "rank1" picture, sizing each step as the picture's size divided by the sheet's. updatePlayerRank picks a frame, three to a column, using playerPlace, which returns the index of the first kart that is neither TYPE_CPU nor TYPE_REMOTE_CPU. drawLap writes the lap count plus one in white at mLapPos. The sheet comes from a file-local loadSheet whose trace hard-codes "Target-word". Copying all of this into a word-builder display would duplicate it. Moving the rank onto HudManager would put it on every HUD, including ones without a rank.

So I am pulling the rank into a small member object that creates, owns and releases the picture and its template, and exposes the picture. rankPicture() keeps returning a HudObject*. The lap drawing moves to HudManager as drawLap(const Pos&), and the sheet loader becomes a shared helper that takes an index and a display name for its trace. unInit must still free the picture, and re-running initHud must not leak the earlier one. MakeWordBuilderHud then builds the new word-builder display. A test should check that the frame matches the player's place, that the lap still reads count plus one, and that a failed sheet still traces with the display's name and file id.